When the disk fills up while a "Fakturera" run is marking the invoices of a payment order as printed, the user is not told clearly where things stand. Some invoices are already marked, and the unfinished payment order file cannot be rewritten. A failed mark should take its invoice out of that file. The run should then end with a "Disken är full." message that says how many invoices are already marked as printed. It should also say that the next "Fakturera" finishes the named payment order, so the user knows nothing is lost and what to do next.

The existing full-disk test only covers a disk that is full before the run starts. In that case no file is left behind, nothing is marked, and a later run writes "BET_240315_1.txt". The harder case is a disk that fills up in the middle of a run. By then the payment order exists as "BET_240315_1.txt.ofullbordad" and the marks are being written. If a mark fails, that invoice has to leave the file, but the file cannot be saved again because the disk is full. The run has to stop and leave a state the next run can finish. The failure text has to say exactly that: how many invoices are marked, and that the next "Fakturera" finishes "BET_240315_1.txt". The product code probably needs work in the marking loop to build this message. I still need to check where the current failure text comes from.

To pin this down I need a disk that fills at a precise moment. A fake file layer would be the first idea, but it would not exercise the real write and flush path. So I run the scenario in a child through testenv::RunInChild. The child calls unshare(CLONE_NEWNS), makes "/" recursively private, and mounts a 256k tmpfs over the "Till BGC" folder, so the mount disappears when the child exits. I hook the child to TData::MarkingProgress, and when the marked count is 0 it writes 4096-byte blocks into a filler file until a write or flush fails. That fills the disk just as marking begins. inject("AdkUpdate", 112) makes the first mark fail, so its invoice must come out of a file that can no longer be written.

Edge cases matter here. Many sandboxes and CI machines refuse unshare or mount. The child returns a distinct code, 20, for that, and the parent turns it into GTEST_SKIP rather than a failure. The connect failure and the message mismatch get their own codes, 10 and 12, and the mismatch also prints the actual failure text to stderr for diagnosis. The expected count is derived from the file left on disk, as its invoice count minus one, rather than hard-coded, because the first invoice is the one whose mark failed.

The test should pin down three things. The failure text ends with the exact "Disken är full.\r\n… fakturor har redan markerats som utskrivna. Nästa \"Fakturera\" slutför betalningsunderlaget \"BET_240315_1.txt\"." wording, with the right count. Every invoice in the unfinished file except the first is marked as printed "1". Together with the existing test that a later run finishes an interrupted payment order, this covers recovery after the disk fills mid-run.